A ticket shown as unused in the online scale-ticket list can be taken by another station before the proposed delivery note is built. The note then claims whatever mark it reads at that moment, and two notes can come from one ticket. Saving should be refused when the ticket was used after the user chose it.

Today UnAlbaran::Proponer passes only the docID to AlbaranOnLine, and that function reads the ticket's mark itself with MarcaTicket. Albaran::Update later compares against that mark. If another station marks the ticket after the list was drawn but before the proposal is built, the proposal reads the new mark, and the save goes through with nothing to stop it. The claim has to be checked against what the user actually saw.

My plan is to give Proponer an optional marcaVista and pass it straight through to AlbaranOnLine. That function uses it instead of reading the mark, and still reads the mark when it is not given, so other callers keep working. I default the parameter to nullopt in the header and document it there. The browser's GenerarAlbaran then passes the list's mark. It can also re-read the mark, so a ticket used meanwhile gets the same "generate again?" question.

A test should show two things. First, a note built with mark 0 after the ticket was set to 1 fails Update, mentions the ticket, and leaves tagID at 1. Second, a note whose ticket was deleted meanwhile still stores.